The warning that appears when settings can't be written offers "Retry" and "Close without saving". The Retry caption comes from Qt's standard button, so it follows Qt's own translation. The other caption is a fixed tr() string. Neither follows the program's own language, and the two can end up in different languages. Callers should be able to give both captions, so the dialog matches the rest of the interface. The tests should confirm that the captions passed in are exactly the ones shown.

Today AskRetryOrDiscard builds a QMessageBox with two buttons. One is the standard QMessageBox::Retry, whose text comes from Qt's translations. The other is a hard-coded QObject::tr("Close without saving") with DestructiveRole. Retry is set as both the default and the escape button, so Esc keeps the unsaved work. Because the Retry text depends on Qt's language, the current test looks for buttons by role rather than by text. That test therefore can't notice a wrong caption.

I'll add retryCaption and discardCaption parameters. Retry becomes a custom button with AcceptRole, and discard stays DestructiveRole. I'm keeping the roles rather than switching to plain text buttons because the caller still reads the answer from which button was clicked. Default and escape both stay on retry, so the Esc behaviour doesn't change. Every caller has to pass the two captions now. Those call sites still need a look, probably to fetch the texts from the program's language file.

In the test, a small AskToSaveSettings helper fixes the captions "Try again" and "Lose them" so all three cases use the same call. The click helper now finds a button by its caption. It first checks that exactly two buttons exist, so a leftover standard button would fail the test. If no caption matches, it reports the captions it did find and rejects the box, so a missing button gives a readable failure instead of a dialog that never closes. The tests pin down that the retry caption returns true, the discard caption returns false, and Esc still returns true.